The video file handler is split over several source files, and each one keeps its own private copy of the same small guards. One raises an invalid-call error with a message. The other raises the bad-file-name error when no file is open. Some files also spell out the not-open check inline in every method. The QD4 code is one of them. These copies can drift apart, so callers could see different errors for the same misuse depending on which part of the handler they reach. The handler should share one definition of these guards, and behaviour should stay exactly as it is.

Today the QD4 part of cls_VideoFile_handler has a file-local Refuse that calls vb::Raise with vb::kInvalidCall and the given text. Read_QD4_header, Write_QD4_Header, Clear_QD4_Must_Print, Draw_QD4_Frame, Rewrite_QD4_Frame_header and Set_QD4_Text each begin with the same inline line: if m_File_Num is zero, raise vb::kBadFileName with vb::Describe(vb::kBadFileName). Two of the sibling handler files already wrap that line in a local Need_Open helper. The rest repeat it inline, just as this file does. Every file that needs Refuse defines its own.

The trouble is plain duplication across the handler's pieces. One class is spread over several translation units, and each unit has its own copy of the guard logic. If someone ever changes the error code or message for "no file open" in one place, the other files keep the old behaviour. Callers would then get different errors for the same mistake depending on which method they hit.

I am moving Refuse and Need_Open into one shared header, handler_guard.h, in the kvvf namespace. Each source file pulls them in with using-declarations. I prefer that to a local wrapper per file. The other route the code suggests is to add a private member function on cls_VideoFile_handler. That would widen the class interface for something that needs no class state, since Need_Open takes only the file number. Free functions in the kvvf namespace sit next to kvvf::Guarded, which these files already use, so it fits. The using-declarations go outside the anonymous namespace. That lets the helpers in this file that stay inside it, such as Field, and the member functions both see them without qualification.

The behaviour must stay the same. Need_Open should raise exactly vb::kBadFileName with vb::Describe(vb::kBadFileName) when the number is zero, and do nothing otherwise. Refuse must stay [[noreturn]]. Callers rely on that, for example when a check falls through into code that assumes the refusal did not return, and it keeps the compiler from warning about missing returns. The order of checks in each method stays as it is. In Draw_QD4_Frame the open check still comes before the "No QD4 file is open" kNoObject check. In the write paths it still comes before Refused_Read_Only. In Rewrite_QD4_Frame_header the frame-position check stays after it. Need_Open takes an int16_t in the old local copies. I should make sure m_File_Num converts cleanly to whatever type the shared signature uses.

The same sweep covers the sibling files. I drop their local Refuse and Need_Open definitions, switch their inline checks to Need_Open, and add the include. In the AVI-related units I also mean to replace the repeated "cut at the first zero byte" code with a shared qd3 helper. The local Sister wrapper that builds a class-qualified procedure name becomes a shared kvvf helper for cls_AVI_handler. That is the same kind of cleanup. If I drop an anonymous namespace that becomes empty, I need to watch that no leftover helper still expects it.

A test should pin down that each QD4 entry point, called with no file open, raises vb::kBadFileName with the described message, and that it does so before any other check fires. Draw_QD4_Frame is one case: it should not report kNoObject when the file is closed. With a file open, read and write behaviour should be unchanged. Anything that uses Refuse should still raise vb::kInvalidCall with its original text.